The wallet and UPI checkout grids build one live widget per logo tile from a hand-rolled collection view, so tile names, logos and selection are hard to reach or test through standard means. They should become a model-backed Qt list view instead. With that done, the image view no longer needs its highlighted-image state.

Today ImageView carries a second image, m_highlightedImage, plus an m_highlighted flag with setters, so a tile can swap artwork while highlighted. As far as I can tell, its only users are the per-cell logos that the wallet and UPI controllers fill through cellForItem, calling setImage and setHighlightedImage on a cell's logo view. The grids are moving to a QListView whose model exposes the normal image under Qt::DecorationRole and the highlighted one under LogoTileModel::HighlightedImageRole, with a delegate drawing the card. Once that happens, the highlight state inside ImageView is dead. I'd rather drop it than keep an unused second path that could drift out of step with the delegate.

The class keeps image, setImage and contentMode unchanged, and the doc comment gets shortened to match. I still need to search for any other caller of highlightedImage, setHighlightedImage or setHighlighted and fix it, and check that the .cpp stops touching the removed members in its paint code. The tests should pin the new behaviour. Every UPI row needs a non-null image in both roles. The visual rect should be 140×40 where the old cells were. Choosing a tile should be reflected in the selection model.